When a JSON file cannot be loaded, the caller cannot tell why. If the file cannot be opened, the reader returns nothing and leaves the error text empty. If reading stops partway, nobody notices, and the truncated bytes get parsed as if they were the whole file. So an I/O problem looks like a silent failure or like bad JSON. I want load failures split into two kinds: "could not read the file", with the system's reason, and "the content is not valid UTF-8 JSON". I also want the returned tree to have clear ownership, so callers can no longer leak it.

Today `JsonReader::readFile` takes one `QString *error`, opens the file in raw mode and calls `readAll`. It rejects UTF-32 and UTF-16 byte-order marks, strips one UTF-8 mark, checks the rest for invalid UTF-8 and hands it to `parse`. If `open` fails it returns `nullptr` without touching `error`, which was just cleared. The caller therefore gets no tree and an empty message. `readAll` is never checked, so a read error mid-file yields a short byte array. That probably shows up as a confusing parse fault near the end, or even as a tree that loads. Both functions also hand back a raw `JsonNode *`, and each caller has to remember to delete it.

The read side and the content side are different failures for the user. One is about permissions, missing files or a failing disk. The other is about what is inside the file. I am giving `readFile` two outputs, `parseError` and `readError`, and clearing both on entry. An open failure and a failed `readAll` both put `file.errorString()` into `readError`. I detect the `readAll` failure by testing `file.error()` against `QFileDevice::NoError` right afterwards. The encoding checks, the UTF-8 check and `parse` itself write only to `parseError`. I considered folding the read failure into the single message with a prefix. That would force callers to parse strings to pick a dialog or a status, so two separate out-parameters are cleaner. The writer side is moving the same way: its `writeFile` now reports `file.errorString()` when `open` fails.

For ownership, `parse` and `readFile` will return `std::unique_ptr<JsonNode>`. The parse loop keeps its shape. It first reads with `YYJSON_READ_BIGNUM_AS_RAW`, builds the tree, frees the doc, and returns if the tree exists. Otherwise it retries with `YYJSON_READ_NOFLAG`, so the parser names a number beyond a double's range and where it is. Assigning a fresh result into the `unique_ptr` each time releases nothing wrongly, because a failed build is already null. Every early `return nullptr` converts cleanly. Tree construction from a yyjson value moves out of `JsonReader` into its own builder that returns `unique_ptr` too. The model will probably need to build subtrees without going through the reader, so the builder gets its own header. Node types now live under `tree/` rather than `model/`, and the includes follow.

A few edge cases matter. A file that opens but is empty still reaches `parse`, which reports the empty input as a parse error, not a read error. That is right, because the bytes were read fine. A file starting with `FF FE 00 00` must be checked as UTF-32 before the two-byte UTF-16 mark, and the table's order keeps that. `file.close()` now runs only once both `open` and `readAll` have succeeded. On the error returns the `QFile` destructor closes the file anyway.

Everything that calls `readFile` or `parse` has to change. Those callers must pass a second `QString *`, choose which message to show, and hold the result in a `unique_ptr` or release it on purpose. The header declarations need the new signatures, and the old `buildTree` declaration must go from the reader's header. Any leftover `delete` of the returned tree at call sites must go, or it becomes a double free.

Tests should pin down the following. A nonexistent path gives no tree, a non-empty `readError` and an empty `parseError`. A file with a UTF-16 byte-order mark gives "The file is encoded in UTF-16, not UTF-8" in `parseError` and nothing in `readError`. Invalid UTF-8 lands in `parseError` with its position. A valid file returns a tree and leaves both messages empty, even when they held text before the call. An oversized integer still loads through the raw path, and an oversized fraction still fails with the parser's message.